When the main window starts, the ordering configuration is never read. Goods receipt from orders therefore ignores the installation's setting for automatic stock article search. The setting should be loaded at startup. A damaged configuration file must fall back to defaults with a warning and must not stop the program.

StartMainWindow builds the window, reports irregular settings files, creates the TLagerAnzeigenFrame and attaches the stock pool. It returns without touching the ordering configuration, so ProgramOrderingConfig() keeps whatever values it had. In particular AutoSearchLagerartikel never reflects the CONFIG.XML under sys.BestellwesenDir. My fix is one call, LoadOrderingConfig(ProgramOrderingConfig(), sys.BestellwesenDir), placed after the stock frame is attached and before the window is returned. I would rather reuse the shared loader than parse the file here, because the loader probably already handles the damaged case by giving defaults and a warning rather than partial values.

The startup test should cover three files: an intact one, which turns the search on; one cut off right after the switch, which gives defaults plus the "beschaedigt" warning, so it does not half-apply; and a missing one, which gives defaults and no warning. The regular-file test also needs the ordering CONFIG.XML added, so a FIFO there is reported and never blocks.